The library now ships four bounded edit-distance entry functions: editdistance_bounded, editdistance_dl_bounded, editdistance_utf8_bounded and editdistance_dl_utf8_bounded. Each takes two strings and an integer bound. The fuzz harness that drives every entry function through the server's own argument records never calls them, so nothing exercises their init checks, argument typing, NULL handling or answers under arbitrary input. The harness should cover all four. It should check that init accepts exactly three arguments and requests the right types, and that the row answer is NULL, the plain distance, or bound + 1 as appropriate.

The fuzz target parses the input into zero to four optional string values, then runs each two-argument entry function through check_pair. For each one, check_pair builds a SqlCall and runs init into a message buffer pre-filled with 'x'. It expects acceptance exactly when there are two values and, on rejection, an exact message. It then checks that every argument type was set to STRING_RESULT on acceptance and INT_RESULT otherwise. After that it calls the row function and compares the result with the reference measure. The four new bounded functions never go through any of this.

Most of the init checking generalises, so I'll pull it out into a check_init helper that takes the expected argument count. For the bounded functions, an accepting init should ask for strings at positions 0 and 1 and an integer at position 2. The helper will check that each argument's type is STRING_RESULT for i < 2 and INT_RESULT beyond, whenever init accepts. When init rejects, the types should be left alone, and SqlCall probably seeds them with REAL_RESULT. The current check_pair instead expects INT_RESULT in rejected calls, so I need to confirm what SqlCall seeds before settling on REAL_RESULT. check_pair will then call check_init with count 2 and keep its own row checks.

The bound has to arrive as a real integer argument, not a raw string. Since the input only produces byte strings, I'll read the third value's first bytes into a long long with memcpy, copying min(size, sizeof bound) bytes and leaving the rest zero. I'll then replace the value with integer_argument(bound), which the other tests already use to build integer arguments. That is why algorithm has to be included, for std::min. The values vector is taken by copy so the substitution doesn't leak into the other calls. A NULL third value stays NULL, and counts other than three pass through untouched so init can reject them.

For the row result, I expect is_null to be set when the count isn't three, when any of the three values is NULL, or when the bound is negative. In every case error should stay zero. The row function runs even after a rejecting init, as check_pair already does even though servers call it only after an accepting init. Otherwise, I compute the plain distance with the matching reference: levenshteinDistance and damerauLevenshteinDistance for the byte versions (they need const_cast because they take char*), and likeness::levenshtein_utf8 and osa_utf8 for the UTF-8 ones. The answer must be d when d ≤ k and k + 1 otherwise. This matches min(d, k + 1), the same contract the unit tests pin down.

There are edge cases to watch. A bound near LLONG_MAX cast to unsigned long makes k + 1 large but not wrapping, so the comparison is sound. A zero bound means any nonzero distance answers 1. Empty strings give d = 0, which is always within any non-negative bound. A third value shorter than eight bytes yields a partial, zero-extended bound, which is fine because any bit pattern is a legitimate input.

The exported declarations for the four functions and their inits must exist in the header. The failure messages I compare against, such as "editdistance_bounded must have exactly three arguments", have to match what each init writes exactly. The fuzz check is meant to pin down four things: exact-count acceptance, the requested argument types, NULL propagation including negative bounds, and agreement with the unbounded distance clamped at bound + 1.